The main window's export and import still run their file dialogs directly, not through the dialogs interface that already handles input boxes, confirmations, messages, modal forms and popups. Because of that, the window tests cannot answer or inspect the save and open dialogs. The save dialog should behave as desktop save dialogs do. A name typed without an extension should take the extension of the chosen file type, so "song" under an AIFF type becomes song.aif, and the overwrite question should ask about that file. It should also look like the import's open dialog.

Today StandardDialogs implements InputBox, Confirm, Message, ShowModal and Popup, and tests swap in ScriptedDialogs to answer them. The window's save dialog (WavSave) and the import's TCOpenDialog are not covered by that seam. I am adding SaveFile and OpenFile to the Dialogs interface. OpenFile only calls dialog.Execute(), so the test double can fill in a FileName without any window appearing. SaveFile needs more. The window describes its save dialog with a "|"-separated filter string of shown text and patterns, a default extension, a file name and a 1-based filter index, so a small SaveDialog struct carries those values in and out.

For the real save dialog I use QFileDialog with DontUseNativeDialog, so it matches the non-native import dialog. I want the extension to follow the chosen type, and Qt's own dialog reliably emits filterSelected and honours setDefaultSuffix when that changes. I parse the filter with the existing ParseFilterList and build the name filters with QtNameFilters, then connect filterSelected to a lambda that sets the default suffix. A plain default suffix of defaultExt would give "song.wav" under an AIFF filter, which is wrong. Because the suffix is applied before the overwrite check, the overwrite prompt names the actual file.

Edge cases matter here. SimpleExtension returns "aif" only for a first pattern of the form "*.ext" with no wildcards. For "*", "*.w?v" or a missing pattern it returns an empty string, and then the suffix falls back to defaultExt. A filterIndex outside the list is clamped into 1..count before the initial filter is selected. The initial filter must also call followType directly, because selectNameFilter may not emit filterSelected. If the filter string yields no names, only defaultExt applies. On return, a rejected dialog or an empty selection gives false. Otherwise fileName is set to the first selected file, and filterIndex is the selected filter's position plus one, floored at 1 in case indexOf fails.

The window code has to call these methods instead of running the dialogs itself. That still needs a look where WavSave and the import dialog are used. The shared ScriptedDialogs moves into a window fixture header so other window tests can reuse it. It gains save/open callbacks and records every SaveDialog as it was offered. Tests should check what the window offers (filter, defaultExt, the remembered fileName and filterIndex), that a cancelled save writes nothing, and that the chosen index and name flow back into the export. An unexpected dialog should fail the test.